On high-density displays every form shows up tiny, because windows and drawing are in raw device pixels. Forms should appear at a whole-number scale, with window size, position and all drawing enlarged, while programs keep working in the form's own pixel coordinates.

Right now DrawingSurface draws each operation straight onto the form's window through Target(), which returns a Window, and then calls XFlush. Once a form can live at a scale above 1, its window is that many times larger. Drawing in form coordinates directly on it would fill only the top-left part. I could scale every coordinate and line width myself. But text, polygons and images would then need separate handling. It is simpler to keep drawing in the form's own pixels onto a canvas and let the server enlarge it. So Target() becomes a Drawable taken from the form's draw target: the canvas when one exists, otherwise the window. When no canvas could be made, drawing stays on the window unenlarged.

The canvas has to know which parts changed, so I add Drew for rectangles and DrewAround for point lists, padded by a margin to cover line width and caps. Every drawing call has to report its area. Flush then asks the canvas to show before XFlush. I still need to check that Flush handles a null form. A test should draw a line or rectangle at scale 2 and confirm that the enlarged region, margins included, reaches the window.